Losing an account set's list entry currently costs its data. If the list in main.mdb is emptied or replaced, every account set folder is deleted at the next start. Restoring a backup or clearing all data overwrites the database and leaves no way back. Backups also leave out the print templates, so a restore brings the notes back but not a template the user redesigned. I want unlisted folders that still hold an account set kept and logged, templates saved and restored with each backup, and a dated safety backup made before any restore or clear.

Today `AccountSets::removeUnlistedFolders` returns nothing. It deletes every folder under the data folder whose name is not in the list, whatever is inside. The old test checks exactly that: "gone" disappears, and an empty list leaves only main.mdb. That is fine for a folder the operator deleted on purpose. It is wrong when the list itself is damaged: an emptied ztlb or a replaced main.mdb passes an empty list, and every account set goes with it. I am making the function look inside each unlisted folder. A folder with a real account set database stays, its path goes into the log, and its name is returned to the caller. Anything else goes as before. The chooser test probably needs the same adjustment, since an orphan there now survives.

To tell an account set from debris I need the same check the restore already uses. It opens the database and looks for the five tables SHDZB, SHDCB, YGZL, XTSZ and BHGZ, and it rejects a database left in maintenance mode. That check lives in an anonymous namespace in AccountSets. I am moving it into a shared backup helper so both places use it, instead of writing a looser test such as "a data.mdb exists". That looser test would keep the copied settings database and a file of 8192 'x' bytes, and both have to go. The test builds all three cases: "gone/sub" with no database, "other" with the settings database, and "junk" with garbage. It also checks that a symlink to a folder outside is removed as a link and its target's file survives. The lost account set must keep its data: its shdzb still reads "No-AFTER", and the log names its folder. With an empty list the function reports three folders kept and still deletes nothing that holds an account set.

Backups currently save only data.mdb. The templates in dymb.mdb are never saved, so a restore drops any redesign made since. I am writing a second file next to the .LumBak, with the same base name and a .LumMb extension. The test checks the backup folder holds exactly the two files. It then marks a template row "before", changes it to "after" once the backup is taken, and expects "before" after the restore. Backups made before this change have no .LumMb. Restoring one of those must still restore the database and leave the current templates alone. The test deletes the templates file and checks that a row set to "kept" survives while shdzb comes back empty.

Restore and clear-all-data both destroy the current notes for good. Before either one, I take a backup of what is there, named with the account set folder, date and time, and a label: 恢复前备份 for a restore, 清除前备份 for a clear. The tests fix the clock at 2011-11-07 09:30 so the names come out as "abc 2011-11-07 093000 …". With no automatic backup folder set, the test expects it under the program home's backup folder. For the restore case it also expects the templates file beside it. To prove the safety backup holds the replaced notes, the test restores it with FirebirdBackup::restore at page size 16384 and reads "No-AFTER" from it.

New error numbers cover a kept unlisted account set and a failed safety backup. What the operator sees when the safety backup itself fails still needs a look. I lean toward refusing to go ahead rather than destroying data that has no copy.

The restore can also be cut short partway. If an unlisted folder is left with its database only under a temporary second name, I recover that name first, and skip symlinks, so the account set check sees the real file.